The disk page's tests each carry a full hand-written console that repeats a dozen do-nothing overrides of the console interface: dialogs, caption, FTP tab visibility, multipart posts, enabling, finding the unit again. Other page tests do the same. Any change to that interface means editing every copy. The disk test also repeats the clicks needed to open its tab. The disk page's refresh timer is still reached through the unclear names `timer2`/`Timer2Timer`. I want the test consoles to state only what they actually record, and the timer to go by a name that says what it does, with the tests' behaviour unchanged.

Today `DiskConsole` derives straight from `Console::ConsoleContext`. So beyond the parts it cares about, it must override everything else. Those parts are the page reads, the three send variants, `showMessage` and `confirm`. The extras are `lastChangeOutcome` returning `Taken`, `dialogs` backed by a private `ConsoleDialogs` member, and empty `administratorChangeSent`, `setModifyFtpTabVisible`, `bringPageIntoView`, `PostMultipart`, `setConsoleEnabled`, `findUnitAgain` and `updateCaption`. The console-pages test's `QuietConsole` and the status/IP-config test's `ScriptedConsole` carry nearly the same block. That is three copies of boilerplate that drift whenever the interface grows a method.

I'll add one shared test base, `StubConsole`, in a `stub_console.h` under the `ConsoleTest` namespace. It gives every pure virtual a quiet default and owns the `ConsoleDialogs` instance. `DiskConsole` then derives from it and keeps only its recording overrides. The quiet console becomes a plain alias of the stub. The scripted console keeps its own `administratorChangeSent` because it records that call. In this file I use `StubConsole` unqualified. I need to check that the file already sits in, or imports from, `ConsoleTest`; otherwise I qualify it. One edge to get right is `lastChangeOutcome`. The disk console used to report `Taken` explicitly, and once its override goes it inherits whatever the stub returns. The stub's default must therefore be `Taken`, or disk tests that depend on the outcome could change silently. The same care applies to `confirm`. The quiet console answered false, while the disk and scripted consoles override it anyway. So the stub should answer false to keep the quiet pages' behaviour as it was.

I could instead make the interface's methods non-pure with empty bodies in production code. But that would let a real console forget an override without a compile error. A test-only base keeps the production contract strict.

The disk page's fixture opens its tab by clicking the tab bar at `tabRect(kDiskPage).center()` and asserting `currentIndex`. The FTP fixture does the same for `kFtpPage`. I'll move that into the shared console fixture as `openPage(int)`, so `openDiskTab` becomes a one-line call. Because `openPage` asserts inside a helper, a failed assertion there returns only from the helper. That was already true of `openDiskTab`, so nothing changes in practice.

Separately, the disk tab's refresh timer gets the names `refreshTimer()` and `RefreshTimerTick()` in `DiskTab` itself. Every test call to `timer2()` and `Timer2Timer()` follows, including the local `tick` helper and the fixture tests that stop, tick and restart the timer around `console().close()`. The behaviour these tests pin stays exactly as written. A read happens on the thirtieth tick and the count resets to zero. The timer restarts after a refresh, and "Stop Refresh" stops both timer and count. Closing the console stops the timer, but the program-wide count carries on. A slow read is not re-entered by ticks. Only names move. A few comments still say "Timer2 ticks", which is harmless, though I may reword them.

For verification, the disk unit tests and the disk fixture tests should pass unchanged in their expectations. That includes the count of seven boxes, the single sent request after Stop Refresh, and `tickCount()` of 1 after close. Building every test that derived from the context also confirms that the stub covers all pure virtuals. The other page tests touched alongside, for FTP and console pages, have their own renames and caption fixes, which I only need to keep compiling here.